The downloader cannot fetch over HTTPS in a form that can be relied on. Turning on SSL for a connection gives the socket no host name, so the server's certificate cannot be checked against the host being asked. A failed handshake is also reported as an ordinary failed connection. Host lists take only bare names on plain HTTP. I want "https://name[:port]" hosts to work: the certificate and name checked before any request is sent, a refused handshake reported as its own outcome with the reason, the next host tried, and never a silent fallback to plain HTTP.

Today set_connection stores use_ssl and resolves the host, and connect_socket calls socket.enable_ssl() or socket.disable_ssl() before connecting with the wait_timeout_ms connect wait, cut down to what is left of the deadline. enable_ssl takes no name, so nothing ties the TLS session to the host. When the connect fails, every cause ends as download_not_connected. The downloader keeps no copy of the host name after resolving it, so I have to keep one: a tls_host buffer filled in set_connection and cleared in the constructor. Its size, tls_host_capacity, probably comes from the TLS client header I am about to include.

In connect_socket I always call disable_ssl() first, so no TLS state from an earlier connection remains. Only then, when use_ssl is set, I call socket.enable_verified_tls(tls_host). If that call refuses the name before any connection is made, I set socket.tls_refusal to tls_refusal_handshake_failed and end with the new download_tls_refused outcome. When a connect fails, I check whether tls_refusal is set. A connect that fails because the handshake or the chain was refused becomes download_tls_refused. A plain TCP failure stays download_not_connected. That keeps "nothing listens here" apart from "it listens but the certificate is wrong". A handshake can take far longer than a TCP connect, so for TLS I give the connect the stall_timeout_ms limit rather than the wait timeout. The deadline still caps it through the existing clamp.

I add the new code as 9, after download_stale_range, so the existing numbers keep their meaning. The text table needs a matching row, "tls_refused" with "was refused over HTTPS", and the static_assert in the source must now end at download_tls_refused. I also count the new outcome in download_host_unusable, so the host list moves on to the next host instead of retrying this one or dropping to plain HTTP. The header comments on set_connection and on use_ssl should state the verified handshake, the time bounds and the new outcome. The parsing of https entries and the https-to-http redirect refusal belong to the target code, not here.

Tests should pin down the following. The name and message of code 9. download_host_unusable returning 1 for it. A server with a wrong-name or untrusted certificate gives download_tls_refused, with nothing requested and tls_refusal set. A closed port under https still gives download_not_connected. A slow handshake ends within the deadline. A plain-HTTP download after an https one on the same downloader does not carry TLS over.